Saving a case loses the lubricating-film panel. Its speeds, lubricant and temperature are gone when the case is reopened, and the printed report leaves the panel out entirely. A saved case should bring the panel back exactly as it was, even on a computer whose lubricant list lacks the grade. The printout should show the panel's inputs and results as the window shows them. Cases saved before the panel existed should still open, with the panel closed.

Right now CaseController::currentCase builds its CaseData from the session, notes and the unknown members, and the film panel is not part of that. applyToWindow restores the session and notes but leaves the panel as it was, so an opened case can carry over a film from whatever was on screen before. print fills the report header without the panel. My plan is to put the panel's state into CaseData as an optional FilmCase that holds open and inputs. The grade name comes from the inputs' grade, not from the local lubricant list, so a case is self-contained on another machine. When a case has no film (an older file), I close the panel rather than keep the previous film, because that film was never part of the case. This also means the session's results stay those of the case.

The case file reader and writer need a film member that is written only when it is present. A film of the wrong kind has to fail as BadValue with a detail such as film.speed1. The film member must also not be stored among the unknown members. For print, I take the panel's reportRows, which are empty while the panel is closed. Tests should round-trip a case through a list lacking its grade and get the same minimum film. They should also check that an older case closes the panel, and that the report rows follow the window's language.